The download benchmark no longer matches the main form. The tab control and the download list now belong to the form object rather than being free-standing globals, but the benchmark still reaches for the old names. The benchmark should reach them through the form it creates, so that it builds again and keeps measuring the same thing. That means waiting for the welcome page, loading the download URL in the first tab, and timing until the download and its file are complete.

Today the benchmark creates the form with TMainForm::Create() and shows it. It then refers to ChromiumPageControl and DownloadControlList as bare names. It uses them to wait for the welcome tab to stop loading and get a title, to call LoadUrl on the first tab's main frame, and to poll until an entry appears, AllDownloaded() holds, the first item's PendingWorkers is zero, and the output file exists. The tests are moving to Form().ChromiumPageControl and Form().DownloadControlList, so these are now members of the form and the bare names go away. The benchmark already holds the form in a local, so the simplest fix is to qualify every use with form->. I don't need to add an accessor or keep a global alias, which would hide again who owns the controls.

The logic must stay as it is. I keep the null check on form->DownloadControlList, even though the tests read the list before any download arrives. I also keep the order of the entryAt and engineEndAt timestamps and the same PumpUntil limits of 60 and 600. The test fixture now passes a style folder to Create. The benchmark keeps calling Create() with no argument, so I still need to check that this overload remains. The check afterwards is that the benchmark compiles against the new form and still reports the welcome page loading and the download finishing.